Verbose logs that get handed on with fault reports still contain personal names and the whole push token. These include the merchant contact in material replies, the merchant name in prospect lists, and the device id sent when binding the device. They should be redacted like other names and card or identity numbers. Shop names should still appear.

Right now isPersonNameKey matches a fixed set of lowercased keys, such as contactname, linkman, holdername and cardholder. The replies carry merchantContact and mchName, and neither is in that set, so the names pass into the log. isSensitiveKey checks for substrings like token, cardno and identity. The device binding sends the push token under a deviceid key, and none of those substrings matches it. The fix is to add merchantcontact and mchname as exact person-name keys. I keep them as exact matches instead of adding a "name" substring rule, because that rule would also catch shopName and merchantName, and those should stay readable. I add deviceid to the sensitive parts with a comment saying it is the push token.

Tests should use a verbose log sink. They should check that the prospect and contact names are absent while the shop names are present. They should also check that the whole 64-character token never appears, and that only its first eight characters show after "deviceToken: ". That prefix probably comes from other code that still needs a look. The audit test has to change so that it expects the contact's name to be gone.